When the records of several station files are put together, there is no way to tell that an hour of a day was given twice, because the parsed records keep only the day values. I need each day to say which input line supplied each hour, so that duplicated hours can be detected and reported during merging.

Today `StationRecords` keeps, for each day, a `StationDay` entry in `temperature` and in `humidity`, plus error lines and hour counters. It does not record where each hour came from. `readStationRecords` does have a `values.line` while it builds each day, but the line is dropped once the day is pushed. When two files cover the same day, the merge can see only the values. It cannot tell "hour given twice" from "hour given once".

I add `hourLines`, a vector of `std::array<long, 24>` kept parallel to `temperature` and `humidity`. Each entry gives, for every hour of the day, the line that gave that hour, or 0 if none did. A parallel vector leaves `StationDay` and its users alone. `readStationRecords` pushes `values.line` in the same place it pushes the two day entries, so the three vectors stay the same length. That needs `<array>`. Zero works as "none" only if line numbers start at 1, which I still have to confirm in the reader. The merging code that uses this comes separately. A test should read a small file and check that `hourLines` matches `temperature` in size, holds the right line number for each given hour, and holds 0 for hours that were not given.